The Turkish user-facing texts for creating a data file (the new-file dialog, its warnings and errors), for explaining why a table is not a data file of its kind, and for the array server's error statuses are written inline as literals where they are used. They should live with the other file texts so wording stays consistent and is edited in one place.

The file-text header already holds the shared Turkish messages for the data-file side, such as the reindex and entry-error texts, in namespace brodex::filetext. But BARRAYSERVER still builds its statuses from inline literals: "Hata..." as the caption, and "Satırların yapısı tablo yapısına uymuyor." or "Geçersiz sıralama ifadesi: " followed by the expression. The new-file dialog (RKE_NEWFILE) and the check for whether a table matches a data-file kind probably also carry inline strings. The report side is getting the same treatment in reporttext, including its own Tamam/İptal constants. I keep a separate kButtonOk and kButtonCancel in filetext rather than borrowing reporttext's, so the data-file code does not depend on the reports module.

I add the group of new-file texts: caption, buttons, kind labels "Genel" and "Analiz", the file-name prompt, the warning and error captions, the exists-recreate question and the creation error. I add the field-mismatch messages with %1/%2 placeholders meant for QString::arg, plus the two server statuses. Then BARRAYSERVER includes the header and uses QString::fromUtf8 on the constants. The source context "BARRAYSERVER" and "CREATEORDER" stays literal. kBadOrder keeps its trailing space because the expression is appended to it.

The dialog and the table-kind check still need a look to switch them over. A test should check that the server's status text is byte-for-byte unchanged, Turkish characters included, for a mismatched structure and for an order on a field that is not a 'D' field.